When some rows in a conversion batch fail, for example because a source can't be decoded or an encoder can't open, the progress window never reaches completion. It keeps waiting for rows that will never count, so the batch never ends with OK. A batch with failures should still finish once the remaining rows are done.

Right now runConversion loops over the rows. It returns early only on RowResult::StopBatch. A Failed row just moves on. The progress total seems to be set beforehand at 100 per row. A failed row never adds its share, so ws.progress.complete() stays false. The existing conversion test even pins this down with "two rows were never counted". I could try pushing a fake 100 of progress for each failed row. That would make the bar say work was done when it wasn't. So instead I'll lower the total by 100 via setTotalMaximum whenever a row comes back Failed. The total then matches the rows that can actually finish. If every row fails, as with the encoder that can't open, the total probably drops to zero, and complete() should still return true there. That is worth checking in complete().

For tests, the undecodable-sources case with three rows and two failures should end with totalMaximum at 100 and complete() true. The Ogg test where the encoder can't open should also end complete. I'm also fixing the include order while I'm in these files.